Switching the platform seams is currently done with a global Install and InstallHost pair. If a test fails early or code exits some other way, InstallHost never runs, and nested installs cannot restore the platform that was in force before them. Callers need the seams restored automatically when their scope ends, nested scopes included.

Right now Install overwrites the platform in force. Every seam left null is filled from Host(), and InstallHost resets everything to the host. Each caller has to pair the two by hand: tests, the benchmark, the program mains and Simulation's destructor. A failed ASSERT or an early return skips the reset. A second Install does not layer on top of the first either; it throws away any seams installed earlier and falls back to host. SubstituteWorld's destructor also works around dangling pointers by checking each seam and resetting the whole platform when any of them matches.

I will turn this into an RAII ScopedPlatform. It saves the platform in force on entry and, for each seam, keeps the new one if it is non-null and otherwise leaves the current one. On exit it restores the saved platform, so scopes nest as long as they end in reverse order. Install and InstallHost go away. Fixtures hold the scope in a std::optional so that SetUp and TearDown can control it. Apart from scopes, a world that is being destroyed needs Withdraw. It sends only those seams that match its own pointers back to the host's and leaves the rest alone.

Tests should check three things. Nested scopes restore the outer seams. Null seams inherit the seams already in force. After Withdraw, no seam still points at the departed object.